When a user types a file name that begins with a tilde into the host's file dialog, such as "~M31", the dialog seems to treat it as a home-folder reference. Native files carry a leading tilde, so that typed text must select a file of that name in the current folder.

The host's file_dialog probably shows Qt's own QFileDialog. I suspect that dialog expands a leading "~" in the typed name to the home directory. That works on Unix, but it breaks here because this program's files are named with a leading tilde, like "~OLD.QX". The fix belongs in the host's dialog handling, which I still need to look at. It must keep the typed text as a plain name relative to the dialog's folder and not bend tilde handling anywhere else.

The test has to go through the same path a user does. It should write "~M31" into the "fileNameEdit" line edit and then invoke accept. Calling selectFile would skip the typed-text path where the expansion probably happens, so the delete-file test that used selectFile should also type its name. I clear default_extension and pick filter_index 1 so no extension gets added. Then the returned path should equal the chosen directory joined with "~M31".